The benchmark's closing table still lists two rows as not built: the import of the whole file with the duplicate check on, and the LZH backup of the data folder. Both are now measured, so the table should report their figures. The import row should be judged against its goal of under 3 s at 100 000 lines. The backup row should be set against the atomic write floor, as the exports are.

At present the table's row list calls notBuilt for the import and the backup, so those rows never show a figure. The measures now exist under ImportWholeFile and LzhBackup, registered by registerExchangeMeasures. That function probably copies the data folder through freshDataFolder, since a backup needs the category file as well as BaseData.dat. The backup is a write of a folder's contents, so I give it the same ratioRow as the SaveRecordsAs exports, with the atomic write as its floor, no peer and no goal.

The import does not fit ratioRow. Its goal is absolute, not a ratio, and it holds only for 100 000 lines. So I write a small importRow. When there is no time, it prints the measure's failure. Otherwise it prints ms(*t) and the goal text, and it judges "met" or "MISSED" only when m_volumes is exactly 100000, "met" when the time is strictly below 3000 ms. At other sizes the verdict stays empty rather than wrong. A check should confirm three things: a 100 000-line run under 3000 ms reads met; at or above 3000 ms it reads MISSED; and another volume shows the figure with no verdict.